Spool files can be far larger than a print job accepts, and one can keep growing while it is being read. The tests cannot make a file grow partway through a reading. They need a way to change the file mid-read, so they can check that an oversized or growing file is dropped without asking the user anything.

Today TestFileServices::openRead wraps PosixFileServices::openRead only in FailingSource, and only when failAfter is set. That lets a test cut a reading short, but nothing lets a test act on the file between the pieces the reader pulls. The reader tests for the size limit need a file that grows past the limit during the reading. The error they expect is "passou de 1000 bytes durante a leitura", and that can only come from a change made after the size check but before the reading ends. So I add a HookedSource that passes each read through to the inner source and then calls a hook. The test double gets a duringRead std::function for this.

The wrap happens only when the open succeeded and a hook is set. It sits inside any FailingSource, so both features can be combined. errorString goes to the inner source. The test's hook appends only once, and the check should pin the reading's error and the absence of any prompt.